When the Modbus link gathers an answer, it sleeps a fixed time after each read before checking for silence. The silence is then counted from the read, not from the answer's last byte, so an answer that arrives over a few milliseconds can end up to twice the silence time late. The port needs a wait that ends once input arrives, so the pause is measured from the last byte. A dead line must still not cause a busy loop.

Today GatherAnswer polls ClearError, and when nothing is waiting it does SleepMs(1). After each read it does SleepMs(silentTime_) and then checks again. Because that sleep starts at the read, bytes that arrive during the sleep only get noticed after the full time, and the next pause is then counted from that later read. I want a POSIX helper next to PollLineState that polls the fd for POLLIN until a deadline and returns true on input. EINTR should retry with the remaining time. A hang-up, an error, POLLNVAL or a failed poll should not return early, because the caller would then spin. In those cases it sleeps until the deadline and leaves the reporting to the next ClearError. Port gets a non-throwing WaitForInput over it, and a closed port just sleeps the time out.

The test should check that the wait wakes on the first byte well before the limit, and that it sleeps the full time on a quiet line, a dead line and a closed port. After the dead-line wait, ClearError should still throw the I/O error. The link test with a split answer probably needs its gap retuned, because the timing of the answer's end changes.